Filling a rounded box whose corners lie far outside the window and whose corner radii are enormous (for example ±1e12 with radii of 1e12) does not fill just the visible window as it should. Such a call should fill every pixel of the window and touch nothing outside it, the same way far-off corners already behave.

Today GRABOX pulls far-off corners in to just outside the window by clamping them to windowBounds, padded by 4 plus the larger absolute radius. The radii themselves are passed through uncapped, as their absolute values rx and ry. With a radius of 1e12, the padding becomes 1e12, so the clamp does nothing. The corners stay huge, and Cairo's fixed-point coordinates can overflow. The huge radii also go on to the arc drawing as they are. The fix is to cap each radius at kMaxArcRadius first, a radius beyond which no curve can be visible in any window, and then build the bounds padding from the capped values. I still need to confirm that kMaxArcRadius is defined and sized for this.

This works better than clamping only the corners, because the padding depends on the radii. I also need to check that the fill and stroke paths, which use rx and ry, behave the same with the capped values. A test should fill from -1e12 to 1e12 with radii of 1e12 on a small canvas and expect every window pixel to be red. The device row at dy 0 across the buffer width should stay white.